The push inbox moves every file it refuses into push/rejected and never cleans that folder, so a sender that keeps writing bad or oversized files can fill the disk without limit. The folder should keep only the most recent refusals, capped both by how many entries it holds and by their total size, with a short log note whenever old entries are cleared. Also, when the push folder is deleted and later recreated, the log reports the same event twice; it should report it once.

Right now `reject` renames the bad entry into push/rejected, adding a numbered suffix on a name clash, and nothing ever removes it. Entries larger than kMaxFileBytes are rejected too, so a few of those add up fast. I'll cap the folder at kRejectedFilesLimit entries (100) and kRejectedBytesLimit bytes (32 MiB). After each successful move, and whenever `arm` opens a folder, I'll trim. Trimming in `arm` handles a folder that was already over the limits when the inbox started, which an in-memory counter would miss. To order the entries I'll use ctime, not mtime. A rename updates ctime, so it marks when the entry was rejected. mtime marks when the sender wrote the file. Two entries with the same ctime are ordered by name, because the numbered name is always the later one. I keep the newest entries that fit, and once one entry doesn't fit, it and every older one go. I don't skip ahead to keep smaller, older files. That way the folder always holds a contiguous run of the newest entries. Each trim logs one line with the count and bytes removed.

The duplicate line comes from how `arm` handles the root watcher. When the push folder vanishes, the "is gone" line is logged. When the folder comes back, a later non-creating `arm` call logs "was replaced" as well. I'll add `folderGone_`, set when `arm` finds no folder and no other problem, and skip the replaced line when it was set. `stop` clears it. The header comment needs updating for both behaviours.

For the tests, 130 small rejections should leave exactly 100 entries, small030 through small129, with 30 one-entry removal lines. For forty oversized files, only as many as fit in the byte limit should remain, all of them the newest, and their total must stay within the limit. For the folder test, removing and recreating the push folder should give exactly one "is gone" line, and a file dropped into the new folder should still be delivered.